Decoding data runs and applying the update-sequence fixup each report success or failure through their own ad-hoc outcome struct, with an ok() method and a plain string error. Every caller has to remember a different convention, and the failures cannot travel as ordinary errors through code that already returns Result. These two functions should report through the project's common Result type, carrying a real Error. Callers that read the MFT's own record, follow its listed extents and scan for deleted files should keep their current messages and behaviour, including how torn sectors are reported.

Right now ReadMftOwnRecord calls ApplyUpdateSequence and gets back a FixupOutcome. It checks ok(), wraps the string in Error::Plain if the check fails, and otherwise moves tornBlocks into the trace. DecodeDataRuns returns a DecodedRuns with ok(), a runs vector and an error string. Both ReadMftOwnRecord and AddListedExtents pick the runs out by hand before passing them to RunsToExtents. The function already returns Result<MftInfo>, so the fixup failure gets converted from one error shape to another for no gain.

I'm changing both decoders to return Result: Result<UpdateSequenceFixup> and Result<std::vector<DataRun>>. Then the fixup failure can go straight back as fixup.error(), with no Error::Plain wrapper, and torn blocks come from fixup->tornBlocks. I thought about keeping the outcome structs and adding a conversion helper. That would leave two error conventions side by side, so I'm dropping the structs. The runs are handed to RunsToExtents by dereferencing the Result.

The user-visible messages have to come out the same. In ReadMftOwnRecord the "damaged data runs" message still appends " : " and the decoder's text, which now comes from runs.error().Message(). I need to confirm Message() gives back the same plain text the old string held. The deleted-file scan passes fixup.error().Message() into RecordDamage in the same way. In AddListedExtents a decode failure still becomes the generic "the runs of the extent starting at VCN … are damaged" message, and the decoder's detail is still dropped there. Torn-sector reporting in the scan damage log and in ReportMftOwnRecord now goes through a shared ReportTornBlock. I should check that it produces the same log line and box text the inline code did.

Tests should cover four things. A record with a bad update-sequence signature or count makes ReadMftOwnRecord fail with the fixup's error text. A record with torn blocks still sets fixedUp and lists the same block numbers. Malformed run lists produce the same "data runs are damaged : …" message. An extension record with damaged runs makes AddListedExtents fail with the VCN-based message.